When a program holding a pseudo-terminal through the serial port layer is killed while connected, no one can open that pty again. Every later attempt is refused as if the port were still in use, even though its holder is gone. Real serial devices recover after such a crash; pseudo-terminals do not, so tests and tools that drive the port through a pty stay locked out until the pty itself is torn down. Opening a pty whose previous holder died should succeed again.

Today the Linux platform's Open takes two locks on the fd. First it takes an flock with LOCK_EX | LOCK_NB, and then it calls ioctl TIOCEXCL. The flock belongs to the open file and is released when the holding process dies. TIOCEXCL is a tty flag. The kernel clears it on the last close of a serial device. A pseudo-terminal's slave lives on while the master end is still open, so the flag survives the killed process. Every later non-root open then fails. That is the lockout.

The fix I want is to skip TIOCEXCL when the fd is a pts slave and let flock do the exclusion alone there. I'll check that with fstat: a character device whose major is in the UNIX98 pty slave range, starting at 136 and spanning 8 majors. Dropping TIOCEXCL for every device would be simpler, but real serial ports keep its protection against non-root openers that don't use flock. Clearing the flag with TIOCNXCL on close wouldn't help either, because a killed process never reaches close. The comment above the locking should explain why ptys are treated differently.

For the test, I'll fork a child that opens the fixture's slave path through SystemComPlatform. It reports over a pipe whether the open succeeded, then waits in pause. The parent reads that byte, SIGKILLs the child, reaps it, asserts the child's open worked, and then expects OpenPort to connect. The existing SecondOpenerOfTheSamePortIsRefused test should still pass, probably through flock now. Separately, one test leaves OnAfterClose pointing at its locals, and the fixture closes the port after those locals are gone. That handler should be cleared at the end of that test.